Exported PDFs never show scene numbers. Final Draft prints a scene heading's number beside it on the same line, at the left margin, at the right margin, or at both. Writers preparing shooting scripts need these numbers on paper, and the numbers must match the scene list's count. Exporting a PDF should let the caller choose left, right, both or no numbers. Existing callers should keep getting no numbers.

The PDF export in this file builds its print file by calling printHtml with only the script, its pagination and the paper. PdfExport and exportPdf have no way to say where scene numbers go, so even when printHtml learns to draw them, the export path cannot ask for them. I'm threading a SceneNumbers value through the PdfExport constructor and exportPdf, and passing it to printHtml together with PrintLayout::finalDraft. printHtml takes the layout as a defaulted parameter before the new one, so I have to name the layout to reach the numbers argument. In the header I give the new parameter a default of SceneNumbers::None. That keeps every current caller compiling and printing no numbers. ExportJob::start gets the same parameter and forwards it, so the editor can ask for numbers later.

The test should export a small script with SceneNumbers::Both and read the PDF back. It should check that each heading carries its number on its own line, starting at 0.75 in and ending at 7.375 in, and that a non-heading paragraph gets none. It should also count the numbers in the HTML for None, Left and Right, so that None prints no number and Left and Right each print one number per heading, on their own side.